The lzma2 unpack step only refuses output beyond a fixed maximum size. A small downloaded container can still inflate up to that whole limit, even though real update data never expands to anything near that. I want the unpacked size also capped relative to the container's own size, so that a decompression bomb fails early and does not fill the disk.

Right now `createFunc` passes `m_MaxSize` unchanged to `FileUnpackFunc_lzma2`, so the only bound is absolute. The header gains a `setMaxExpansion` ratio, and this file has to enforce it. The packed size is known only once the download has finished, so it cannot be fixed when the task is configured. `createFunc` runs after that, and it is the place to read `QFileInfo(m_SourcePath).size()` and tighten the limit. I would rather do this than teach the unpack function about ratios, because the function already takes a single maximum.

The bound is packed times ratio plus a fixed slack, and the result never exceeds `m_MaxSize`. The slack covers tiny containers, whose headers make the ratio meaningless. The multiplication can overflow, so I compare `packed` against `maxSize / m_MaxExpansion` and fall back to `maxSize` when it is larger. `QFileInfo::size()` can report 0 for a missing file, and a negative value would break the unsigned math, so I clamp it at 0. In that case only the slack remains. A ratio of 0 keeps the old behaviour.

The callers that should set a ratio still need a look. A test should check that a container with a small packed size and a huge output is refused, and that normal data and tiny files still unpack.